The cache's in-place refresh can keep a stale memo. If a memo file's last memo has lost its end marker, its text runs to the end of the file. When a library system then appends a new memo after it, that old memo gets longer even though its record and its starting block did not change. A refresh that skips unchanged records misses this. The result should match a full rebuild, and the in-place test suite should cover this case.

The in-place test suite builds the cache, applies `change`, ages the tables and compares the result against a full rebuild and an expected trigger log. Every case starts from the same fresh table. No case can corrupt the memo file before the first build, and that is exactly what this scenario needs: the unterminated memo has to be present when the cache first reads it. So I give TCase an optional `before` hook, defaulted to empty so existing cases are untouched. EqualsAFullRebuild calls it and ages the tables before the first refresh, so the initial Rebuilt sees the damaged file.

The new case finds the last "\x1A\x1A" in books.dbt and replaces it with two spaces. It asserts the marker exists and that "note n297" starts no earlier than 32 bytes before it, so the memo it damages is record 298's. Then `change` rewrites record 60 with fresh values, which appends a new memo and grows the file. The expected log must include index/update for 298, whose memo grew without its record changing, as well as for 61 (record 60 is the 61st rowid). This pins down that the refresh notices memos that were not settled when first read, and does not treat "file only grew" as proof that old records are untouched. The reader-side support for reporting unsettled memos is being added elsewhere, and this test checks that the cache uses it.